The table grid always shows every row of its table. Users need to narrow it to rows matching a condition, for example one partner's messages. Rows that arrive later should appear only if they match, and an empty condition should show everything again.

Today Reload calls SelectIds with an empty condition and no binds, so the view always holds every row id. NewIdsInOrder, which feeds the incremental Sync path, queries only rows whose row-id column is greater than m_maxSeen. That means a filter applied only at reload would leak every newly logged row into the view on the next sync. So the condition has to be stored on the model and used by both paths. I keep the caller's SQL fragment and its positional binds in members. In the incremental query I AND the fragment onto the row-id test, wrapped in parentheses so an OR inside it cannot escape. The m_maxSeen bind must come first and the filter binds after it, to match the order of the placeholders. An empty string means no filter.

Setting the filter reloads the model right away, so the view changes at once. A test should add rows with numbers 1, 0 and 2 and filter on "Message Number" > 0, which shows n1 and n2. It should then log a 0 and a 3 and call Sync. Only n3 should be appended.